Byte patches are applied to a game file without checking that the file is the version they were built for. A changed file or a different game version gets silently corrupted. Running the same script twice patches a file a second time. The installer should refuse a wrong target with a clear message. It should skip, with a warning, a file that is already patched. It should reject patches written in a newer format than it understands.

The planner checks a byte patch's own structure. The messages file already has texts for a damaged header, a record cut short and an offset beyond 2 GiB. Nothing compares the target against what the patch expects, so the new patch header carrying the target's CRC-32 needs user-facing wording. I am adding three messages. The newer-format one quotes the patch path, like its neighbours. The wrong-target and already-applied ones name the game file relative to the game folder, because that is what the user recognises, rather than the staged patch path.

The script's name may start with a slash or a backslash and use Windows separators. A small local helper therefore strips leading separators and, when host::kIsWindows is false, turns backslashes into slashes. That needs <algorithm> for std::replace. A wrong target says nothing was installed. Already-applied is a warning that leaves the file untouched. Tests should pin down the exact text for a leading-backslash name on a non-Windows build. They should also check that multiple leading separators are removed.